Two CLI command sources each keep their own identical private helper that turns a number argument into an int and reports failure. The duplication invites drift. Both should share one form from the common CLI number parsing, with unchanged accepted input and error messages.

Right now this file and the dictionary command's source each define a file-local ParseNumber. It calls ParseCliNumber, writes the result into the out parameter only when there is one, and returns whether parsing succeeded. CmdRecords uses it for the record number, and ParseArgs in the other file uses it for --article and --count. The bodies are copied word for word, so a fix to one could easily miss the other.

I'll add a bool ParseCliNumber(std::string_view, int&) overload next to the optional-returning one in the shared CLI helpers, document it in the header, and delete both local copies. I'm choosing an overload over having callers unpack the std::optional themselves because callers like parsed.Article want to write straight into a field, which keeps their conditions one-liners. The out value must stay untouched on failure, as it is now; callers start n and count at 0. The usage messages stay exactly as they are. A test should check that valid digits are written through, and that rejected text returns false without changing the target.